The sources do not follow one formatting style. Some declarations wrap early even though the whole signature would fit on one line within the width the project already uses elsewhere. Other lines run too long. Small one-line function bodies sit on the same line as their signature in some places and on their own lines in others. Each source file also lists its own header among the other includes instead of first.

I want the I/O manager, its header, the string helpers, the test driver code and the Zw declarations brought to one consistent layout. Behaviour must not change. Formatting-only diffs should stop adding noise to real reviews.

In the I/O manager source, the declarations of `loadDriver` and `deviceIoControl` wrap before they need to. The `METHOD_BUFFERED` branch has an assignment to `m_systemBuffer` that is longer than its neighbours. The ternary that sets `irp->PendingReturned` in `IoCompleteRequest` spreads `? TRUE` and `: FALSE` over three lines. `openFileOf`, `FileHandle::device` and `FileHandle::fileObject` are one-liners with the body on the signature line. The include block lists `kernel/IoManager.h` after `Internal.h`, `IoInternal.h`, `Namespace.h` and `kernel/Debug.h`. None of this is wrong, but it does not match the layout we want everywhere.

The cause is that the files were formatted by hand, or under different settings, so the wrapping and brace placement drifted. I'll settle on one set of rules. Fill each line up to the project's width before breaking. When an assignment still doesn't fit, break after the `=` if that lets the right-hand side fit on one line, rather than inside the argument list. Never keep a function body on the signature line. Include a file's own header first.

Putting the own header first has a real benefit. If `kernel/IoManager.h` leans on something it doesn't include itself, compiling the source file exposes it. Sorting it among the other headers would hide that. The string helpers source gets the same rule, so `kernel/Strings.h` moves ahead of `kernel/Pool.h`.

I could rewrap only the lines that are clearly too long. That would leave the short-function and include-order inconsistencies in place, and the next formatting pass would touch these files again. So I'll reformat every affected file in one go. In the I/O manager header, the `loadDriver`, `Request::deviceControl` and `deviceIoControl` declarations must be rewrapped to match their definitions. The same applies to `ZwCreateFile` and `ZwWriteFile`, the `failNextMdlMapping` inline in the fault-injection header, `makeDevice` and its callers in the test driver, and the long `deviceIoControl` call inside the `NeitherMethodPassesCallerAddressesAndContext` test. The small helpers in the strings source, `isContinuation`, `asciiUpper` and `toU16String`, get their bodies moved onto their own lines.

The edge cases here concern meaning, not logic. Moving the includes is only harmless if no header depends on something an earlier include happened to provide, so I need to build every touched translation unit. The rewrapped ternary and the `std::max` and `std::min` calls must keep their exact operands and order. Comments must stay attached to the code they describe.

No new test is needed, because behaviour should be identical. What has to hold is that everything still compiles and the existing I/O manager tests pass unchanged, including the buffered, direct and neither-method control paths and the double-completion bug check in `IoCompleteRequest`. Running the formatter again afterwards should produce no further changes.